The main window opens at its computed default spot every time, wherever the user left it. It should come back where it was closed, unless the screen it sat on is gone. This matters to people who keep the window in a fixed place on a multi-monitor desk.

Today the document holds the window's size mode only as a loose member, m_WindowSizeMode, with no settings group around it. Nothing records the frame's position. The constructor moves the frame to the layout's x and y and fits it to the work area, so a moved window is forgotten at close. I want the window state treated like the other setting groups, such as OptionSettings. That means a small struct in the settings header holding the size mode and a RectL placement, defaulted equality so the setter can skip notifying when nothing changed, and its own SettingGroup value. RectL needs its own defaulted operator== for this, and the header has to include it.

The new Window group has no live effect, since the value is read only when the window is made, so settingEffect returns nothing for it. On close, the frame writes its rectangle back before the settings are written. On start it moves there only if the stored rect has a right edge past its left edge and an assumed title-bar strip still meets the work area. That covers a monitor that has since been removed. The INI read and write probably still need the new fields, which is worth a look. Tests should pin down the equality, the no-op setter, and the check for an off-screen placement.